The box entry's validation limits share names with other core constants (kMaxIv is 255 for a box entry but 31 for the IV judge). Because of that clash, a window header cannot include the core headers together. The entry limits should stop colliding, so headers can be combined freely.

Right now the box header defines kMaxIv, kMaxEv, kMinStat and kMaxStat in the rusrina namespace, with kMaxIv and kMaxEv at 255 and stats limited to 1 through 999. isValidEntry checks every record against these. A comment in a window header explains why that header keeps out all core headers: kMaxIv means 255 for a box entry and 31 for the IV judge, so the namespace-wide constants clash. The same comment also names a second problem, box.h following a Qt header, which this rename does not touch. I'm renaming the entry limits to kEntryMaxIv, kEntryMaxEv, kEntryMinStat and kEntryMaxStat. Giving the box bounds their own prefix seems better than renaming the judge's 31, because these bounds exist only to check a record.

Every place that uses them has to change too: isValidEntry, and probably the edit form or any tests that read the old names. The window header's comment then shrinks to a plain note about forward declarations. The values stay the same. A test should check that a record with an IV of 255 and stats of 1 and 999 passes, and that 256, 0 and 1000 fail.